Report column headings are applied separately by each caller after a day or month report is read. The GUI and command-line paths both do this, so the logic is duplicated and easy to drift. The channel names should travel with the fetched report data so that every consumer gets the same headings without an extra step.

Right now ReadDay and ReadMonth reset the output struct and fill in the moisture flag from MoistureMeter(), but the channel names are not captured. Callers then call HeadReportColumns(sheet, fetch.Names(), fetch.Units()) themselves. TFormMain::ExcReport does this only when ok is true, and RunReportCommand does it right before ProduceReport. Both callers repeat the same step, and a new caller could forget it. I want the names stored in DayReportData and MonthReportData, next to moisture, so the cell builders can create the headings from the data.

Setting out.names = Names() right after the reset, as moisture already is, keeps the data a snapshot taken at read time. That matters because the names are then taken even if a later read fails. DayReportCells and the month counterpart probably need to apply the headings themselves, or the headings disappear once the callers drop their calls, so I still need to check that. Both data structs need a names member. A test should check that the finished day and month sheets still carry the same headings as before.